The File menu has no way to reopen a recently used schedule file, and no way to see what a printout will look like before printing it. Users want an Open Recent entry listing the last four schedule files, and a Print Preview item next to Print. This saves retyping paths and wasting paper.

Today the File menu runs New, Open, Save, a separator, Print, Print Setup, a separator, then Exit. The routing test pins that exact order, so any new items change what it expects. Settings already keeps a most-recent-first list through recentFiles and addRecentFile, but nothing in the menus shows it. I want an "Open &Recent" submenu right after Open, filled from that list. It needs a command id per entry, with four consecutive numbers starting from FileRecent1. I also want "Print Pre&view..." between Print and Print Setup, with its own FilePrintPreview id.

A recent file may no longer exist. Opening it should drop it from the list with a message, which means Settings needs a removeRecentFile. Other open failures stay with Open's normal reporting. The preview has to lay out the same pages as printing does. A test should check that 120 entries give three pages in both the preview and the PDF, and that printing only pages 2 to 3 keeps their own page numbers. The menu-order test then expects "Open &Recent" after Open and "Print Pre&view..." after Print.